Before the Sound Blaster prompt, the program writes its module file into the user's folder under the module's DOS name. That touches whatever already sits under that name and leaves a visible file for as long as the prompt waits. The module file should be the program's own, with no name in the folder, and never be visible there. The end-to-end prompt test should expect exactly that.

The prompt test in this file launches velox with --headless and waits for "Sound Blaster (Y/N)". It then asserts that a file named kModuleFileUtf8 exists in the scratch folder, sends SIGINT, and expects exit code 255 and an empty folder. Once the module file is written without a name, that existence check becomes wrong. Checking that the folder is empty is not enough on its own: it would also pass if the file were never written at all. So the positive check has to look at the process rather than the folder. I'll ask whether the velox process holds an unnamed file open in the scratch folder, probably by reading its open descriptors, through a shared helper in open_files.h. That needs the child's pid, so VeloxProcess gets a Pid() accessor next to Started().

The test should pin down two things: the process holds a nameless file there, and no file with the module's name exists at the prompt. The break-time checks stay as they are: exit code 255 and nothing left behind. The window-driven Stop test currently detects the module file by scanning the folder for names other than out.txt and err.txt. It has to switch to the same per-pid check. The video encoder test may also need a look, since its hidden file could become unnamed on some file systems.